When channel strips render side by side, each strip still runs its compressor and bass boost on its own, one after the other. The master compressor likewise always runs alone. These stages should run across strips together, as the DC filters already do. Each strip must keep its own effect order.

Today renderChannelsSideBySide runs the input DC filters across the run of strips. It then calls renderMiddle per strip, and that does compressor, bass boost, the chorus when fxOrder is not 0, and then distortion, in that order. Only the DC filters are batched, so the compressor and boost recursions, which are the costly part, stay serial. I want the compressors and boosts gathered across strips and fed to the lane kernels in groups of stripWidth. That needs the chorus and distortion tail of renderMiddle as its own member, renderEffects, so that each strip can run it after the batched stages. renderMiddle keeps calling it, so the one-at-a-time path is unchanged.

I leave out bypassed compressors and disabled boosts rather than passing them to the kernel. The master compressor can use the same kernel with a count of 1 when it is not bypassed. A test should check that the side-by-side output matches the per-strip output for both fxOrder values, with some strips bypassed, and for strip counts that are not a multiple of stripWidth.